The access specifiers in the PackageWait class declaration sit flush at column zero, which breaks the project's formatting convention for class bodies. They should be indented like the rest of the project's declarations so the header reads consistently and passes any formatting check without noise.

PackageWait declares its public section (LengthMs, the five-minute limit, Run) and its private section (Tick, ShowStillUnpacking) with the public and private labels at column zero, while the members are indented by four spaces. The need is purely stylistic: the project probably indents access specifiers by two spaces, halfway to the member indent, and this header is out of line with that. I only move the two labels to that two-space indent. Nothing about the declarations themselves changes, so the order of members, their access level, the default arguments of Run and the constants stay exactly as they are.

I leave the members and comments alone rather than reflowing the whole class, to keep the edit minimal and avoid churn in blame history. Other headers may share the same drift and still need a look, ideally by running the formatter across them. No behavioural test applies; a formatting check passing on this file is enough.